The test suite for the global draw manager has a "defaults and state" test that only reads back the manager's starting values and checks two trivial setter round-trips. It says nothing about what a user sees. It has to be edited whenever a default is tuned, and it would not catch a real regression. I want that test gone, so the suite only pins behaviour that matters, the way the neighbouring tests do.

Today GlobalDrawMgrModule.DefaultsAndState builds a CGlobalDrawMgr and asserts a long list of initial values: module id 1, background 0xFFFFFF, view scale 0.000461, wheel scale 1.25, keyboard move distance 1.0, a zero progress-dialog position, and the various catch and selection flags. It then flips SetClearBeforeLoad and SetCursorLogicPt and reads them back. These assertions mirror the field initialisers one for one. They fail when someone deliberately changes a default, and they pass however badly the manager actually uses those values. The other test work in the project is moving the same way. For example, the set-point test that checked the strategy's type with a dynamic_cast now checks that a click leaves the drawing unchanged.

The alternative the code suggests is to turn each getter into a behavioural check, such as a zoom test for the wheel scale or a load test for clear-before-load. Those belong with the features that consume the values, not in a manager grab-bag, so I'm deleting the test outright. Where a default is genuinely relied on, for instance the view scale, I still need to check that some behaviour test covers it. The neighbouring tests stay as they are: PensAndColours and InitMakesThePointerCurrentAndRepaints, which uses CLevelScope. The includes they rely on are probably still needed. No new test is required here.